The play-list command module has grown into a catch-all. Window-table and list-file handling (finding a list by slot, opening, saving, closing lists) sits in it alongside playing, player checks and failure reports. The wanted outcome is to split these concerns into clearer units, without changing behaviour, so each is easier to follow and test. Callers such as the recovery code should use the list-handling unit.

This file handles left-over recovery lists. In offerLeftOver it opens each one through PlayListCommands::openListFile, passing a cancelled flag so that a list whose reading was cancelled is kept aside rather than deleted. It then looks the list up with PlayListCommands::playListAt on context.loadingSlot, and later does the same per recovered slot to call keepNow. Those functions are about open lists and their slots, not about playing. I am moving them into a namespace of their own, OpenLists, and the playing side (play, refuseOwnPlayFile, isThisProgram, reportPlayFailure) into Player.

A forwarding shim that keeps the old name is tempting. But it would keep the catch-all alive, so I am retargeting every caller instead. Here that means swapping the include for playlist/OpenLists.h and renaming the three call sites. This file needs nothing from Player. The signatures stay the same, including the optional cancelled pointer, so the keep-aside and recovery logic is untouched. Start-up, the window host and the tests need the same renames, including setQuietReadTime and the using-namespace lines. The existing recovery tests should pass with only their using-namespace lines renamed, which pins down that recovery behaviour stays the same.